The class's opening comment gives the wrong reason for handing the file over through a device read from the event loop, which misleads anyone changing that path. The public `isSettling()` query exposes an internal opening state that callers should not depend on and should no longer be offered.

The header comment says the device exists so that the back end cannot set up the file's streams before it has taken the file in. The real hazard is a race across threads. The back end's streaming thread could reach the file's streams while the player is still being handed the file. I am rewording the comment to name that thread and that window, so nobody "simplifies" the device away because they believe ordering alone was the concern. The rest of the comment stays as it is: the single pending request, latest wins, and a still-opening player outliving the widget.

I am also dropping `isSettling()`. `m_settling` looks like a detail the class manages while a file is being opened. Letting outside code poll it invites decisions that go stale as soon as the state changes. `mediaPlayer()` remains public. Before the accessor goes, any callers need a look, probably in views or tests, because each one will need another route or should just go. A test should keep checking that open requests made while a file is settling are kept and run once it settles, without reading the flag.